This test builds its fake POP3 mailbox by hand, and the form program tests build theirs the same way. The hand-written STAT and LIST sizes do not follow the mail texts, and only the first mail can be deleted. I want these tests to describe a mailbox just by its mails and unique ids, so the server script stays consistent and is not copied between test files.

Today `mailbox()` hard-codes the whole script. It has the CAPA reply, "+OK 5 100" for STAT, a LIST with every mail at size 20, and a UIDL of u1 to u5. It then adds RETR for each of the five subjects, plus USER, PASS, NOOP, QUIT and only "DELE 1". The sizes are fixed by hand while the texts come from `mail(subject)`, so they drift as soon as a subject changes. "empty order" is already longer than "order", yet both are listed at 20. The form program tests have their own copy of the same script shape, with sizes computed there and DELE for both mails, plus a `changes` override. The two copies already differ.

I plan to move the script building into a static `ScriptedPop3Server::mailbox` that takes (uid, text) pairs and optional changes. It derives STAT, LIST, UIDL, RETR and DELE from the mails, and both test files call it. Here I only need to pass the subjects with ids "u1" to "u5". The id comes from `mails.size() + 1`, which is read before the new entry is added. One effect is that every mail now has a DELE reply, not just the first. The tests should still show each subject getting the same outcome kind, and they need a check that nothing relied on a DELE for mails 2 to 5 failing.